Recording touches with --record-touches is careless with the file it writes. If the path already holds something else, such as a document or a picture, it is silently truncated and overwritten. If a write fails part way, for example because the disk is full, nothing notices, and the run still exits as though the recording succeeded. Two things are wanted. First, an existing file that is not a touch recording should be left alone, and the run should be refused before it starts. Second, a recording that was not written in full should be logged and should make the run fail, so scripts and CI can trust the exit code.

Today the TouchRecorder constructor opens the path with fopen in "w" mode, so whatever is there is gone at once. It then writes the header without looking at the result. write() calls fprintf and fflush per record and ignores both return values. The destructor calls fclose and drops its result too. The controller's quit handler only resets the recorder, and it ignores capture->save() as well, so a bad output never reaches the exit code.

I'll give TouchRecorder a static refusal(path) that goes through the shared outputRefusal helper with kTouchScriptHeader. Presumably that helper lets a missing file or an earlier recording through and rejects other content. ScreenCapture gets the same helper with the PNG signature, which lets the controller check both outputs before anything starts and return 2. Doing the check in the constructor instead would come too late, after the game has already launched.

For write failures I'll keep a sticky _written flag. The header write, every record's fprintf and fflush, and the final fclose each fold into it. One bad write therefore taints the whole file, even if later writes succeed. The destructor can't report anything, so I'll add finish(), which returns whether the file was written whole and logs it when it wasn't. finish() also clears _listener and _file, so the destructor can call it again harmlessly. When fopen failed, _file is null and finish() returns false, so a recording that never opened also fails the run. The controller folds finish() together with save() and turns a would-be success into exit code 1.

Tests should pin down several cases. A file holding other content must be refused and left untouched. A missing path, and a previous recording, should probably be accepted. Writing to a path where writes fail, /dev/full perhaps, should make finish() return false.